The schema-upgrade status area gives no sign of database backups. While an upgrade runs, the user cannot see whether a backup of each database is being written, where it goes, how large it turned out, or why it was skipped or failed. That matters before changes that cannot be undone.

Today StatusArea shows only the database label, the step bar and a red problems label, which sits at a fixed top of kMargin + 72. There is nowhere to report a backup::Report. Each database in a run can report Writing and then Written or Failed, or it can report Skipped. So I keep one text line per database in a QStringList. When the end of a dump arrives, it replaces the last line if that line starts with "Резервна копија на <db>", so the "being written" line turns into the final one. Skipped is not a Writing report either, so it too replaces such a line and otherwise appends. The label is plain text so that paths are never read as markup. It can be selected so a path can be copied, and it stays hidden until the first report.

Layout has to make room. I give the label a fixed height that fits about three databases and move the problems label down by that height. I prefer this to wrapping everything in a layout, because the existing code positions widgets by hand in resizeEvent. A test should check several things. Writing followed by Written gives one line with the native path and the size. Two databases give two lines. Skipped shows its reason. The label is hidden until the first report.